When a save fails because a folder on the file's path can't be entered or examined, the error names only the file. It should also name the folder where the failure actually happened, so the user knows which folder to fix. A failure at the file itself should still name just the file.

Right now `StoredFileTarget::walk` opens each path component relative to `m_folder`. When `openat` fails in `enter`, or when the stat of a component that isn't the last one fails, it calls `system(errno)`. That records the reason but leaves `m_error.place` empty, so the message points at the file. The real cause is a folder somewhere above it. I want a small helper that records the errno and then sets `m_error.place` to that folder: `joined(where, name)`, decoded with `QFile::decodeName`. For ".." the folder is `where` itself, because joining ".." onto it would name something misleading. Both the `enter` failure and the intermediate stat failure should use the helper. When `last` is true the failure belongs to the file, so plain `system(errno)` stays there.

I'm keeping `m_error.path` as the file and putting the folder in `place`. That seems to match how SealedProfiles fills `place` when the key fails, so the message can probably show both names. A test should make an intermediate folder unreadable and check that the error's place is that folder and its path is the file. It should also check that a failure at the final component leaves place empty.